The thread pool and the whole-file reader call POSIX directly: pthread signal masks, pread, lseek and fstat. That ties the parallel code and the BMP reader to one platform. I want those calls to sit behind a small support layer so this code no longer includes system headers, with the same behaviour as today. Pool workers must still take no signals. Reads must still retry on interruption and fall back cleanly. Separately, when a range job is handed to the pool, the calling thread should start real work right away.

Today the ThreadPool constructor fills a sigset, blocks everything with pthread_sigmask, and starts threads minus one workers. It swallows system_error and bad_alloc, so a short pool just runs with fewer threads, and then it restores the previous mask. I'm moving the masking into a support routine, WithSignalsBlocked, that takes a plain function pointer and a void* context. That keeps the interface free of templates and platform types. The callback can't capture, so `this` and the thread count travel in a small local struct. Each worker lambda captures the pool pointer instead of `this`. The try/catch moves inside the callback, so the mask is restored on every path, just as it is now. The whole-file reader follows the same pattern with ReadAt, ReadSome, SeekTo, CurrentOffset and DescribeFile. Its offsets become std::uint64_t, and it is probably worth checking that those helpers keep the EINTR retry the old loops did inline.

In TryRun the caller currently wakes the workers and then competes with them for piece 0 through next_. Instead I'll have the caller run the first piece, of length min(count, piece), directly after notify_all. next_ then starts at piece, so workers begin at the second piece. That gives the caller guaranteed work without touching the atomic, and it hides some of the workers' wake-up latency.

Edge cases: when count is zero the direct call is skipped, and next_ starting at piece must still read as exhausted to RunPieces. When count is less than piece the caller does everything. A test should check that every index is covered exactly once across count 0, count below piece, exact multiples and ragged ends. It should also check that a pool still completes jobs when fewer workers started than requested.